Our shared test helpers (BaseFolder, Lines, RecordingController, ReportRecorder) live in a nested namespace named `testing` inside `plivor`. That name shadows GoogleTest's `::testing` for any test code written inside `plivor`. Give the helpers their own distinct namespace so both can be used plainly, with no change in test behaviour.

Today the test files under `plivor` refer to the helpers as `testing::BaseFolder`, `testing::Lines` and `testing::RecordingController`, with `using testing::...` declarations at the top. Because lookup inside `plivor` finds `plivor::testing` first, any unqualified `testing::` names our helpers and hides GoogleTest's namespace. That is probably why the fixtures must spell `::testing::Test` with the leading colons. It is an easy trap: someone writes `testing::Values` and gets a confusing lookup error. Renaming the helper namespace to `test` removes the clash for good. Adding `::` everywhere instead would only work around it.

The helper definitions, probably in a shared header and source file, have to move to `plivor::test` in the same change. Then every test file gets the same rename: the `using` declarations, the `RecordingController` members in the fixtures and locals in the tests, and the inline `BaseFolder` and `Lines` uses. The shorter name changes line widths, so the formatter will reflow some `Lines({...})` calls. That is cosmetic only. The `::testing::Test` base classes stay as they are. No new test is needed. The proof is that the whole suite still compiles and passes unchanged, and a grep for `testing::` without a leading `::` inside `plivor` should find nothing left.